When a procedure returns, or a sub-window hands results back to its caller, a damaged result pair kills the whole program with an internal error. This happens when the pair names a variable that does not exist, names a local out of range, or joins a local and a variable of different kinds. The load-time check cannot catch these cases when only the run knows the locals. They should instead be ordinary run-time errors of the returning operation, PROCEDURE or SUB_WINDOW, with a clear message, and the caller's variable should keep its value. Separately, running a when-changed statement list in the middle of an expression should not disturb the values the expression has on the stack.

Today `result_pair` calls `decode_ref` with 4491 on the variable, and a local number at or beyond `count` raises internal error 4492. `leave_frame` uses it for PROCEDURE returns. `copy_results` for sub-windows has its own copy of the same decoding, with internal errors 5306 and 5307 and a kind check that raises 5310. All of these end the process. Yet each describes code that the load-time check could not judge, because the callee or the caller's locals are known only at run time. A damaged program should get a run-time error, not a crash.

My plan is to make `result_pair` the one place that checks a pair and to use it for both callers. It resolves the variable through `lookup_ref`, which returns null instead of aborting. Then it checks three faults in order: no variable, no local, and a kind mismatch between the local and the variable. On a fault it reports `error` with "operation - fault" in a fixed 100-byte buffer, which is enough for the longest message. The error is raised in `context`, and it returns null. This means the function needs two idents. `scope` resolves the reference, and `context` is the one the error is raised in. For a procedure they are the same. For a sub-window the reference is resolved in `caller` while the error belongs to `sub_window`. The operation name is passed in so the messages read "PROCEDURE - ..." or "SUB_WINDOW - ...".

The kind check is new for procedures. Before, only sub-windows checked it, with 5310. Leaving it out of procedures would let a STRING move into a REAL variable. Sharing the helper gives both paths the same check. On null, `leave_frame` breaks out of its pair loop and `copy_results` returns `pc`. Pairs already handled stay applied. The failing pair changes nothing, so its variable keeps its value. What happens to the frame and to unread pair bytes after a break depends on the error path stopping the run, and I should look at that.

Separately, `execute_when_changed_statement_list` calls `interpret_code` directly. A when-changed list set off by an assignment inside an expression would then run on top of the expression's pending values. I want to use `run_with_the_stack_set_aside`, which saves the held slots, runs on an empty stack and puts them back. That function is local to the window ops, so it has to move next to `interpret_code` and be declared for both. It also gets a shortcut: when nothing is held it calls `interpret_code` directly and skips the copy.

Tests should pin down each of the three procedure faults: the exact traceback prefix, `rterror` set, and the integer and real globals unchanged. The existing sub-window death test for 5310 turns into a run-time error test. It should expect "SUB_WINDOW - result pair of another kind than its variable" and the caller's variable still holding its value.